When a picture from the kept Chrome fails, the caller only learns that it failed, never why. A timed-out wait for the browser, a Chrome that will not speak the DevTools pipe (too old, or remote debugging forbidden by policy), a connection that broke, and a page that simply failed all look the same. Browsers are also started and closed silently, so nobody can tell why one was closed. Failures should carry a plain reason into the capture report, with every start and close and its cause. A browser that refuses the pipe should be told apart from other failures. There should also be a way to close the kept browser now.

Today `KeptBrowser::show` returns a bool. It takes the lock before the deadline, gets pages from `pagesFor` (at most two attempts), and runs the picture. It then keeps or closes the browser through `servesOn`. `pagesFor` closes the old browser when the launch differs or the browser is no longer usable. It then calls `BrowserSession::start(launch)` with no deadline and no report. `closeIfIdle` closes after the idle time, and nothing records why. Every path collapses to false, so the report the capture request carries stays empty exactly when it is needed.

I'll thread a `CaptureReport*` through `show`, `closeIfIdle`, `pagesFor` and `closeBrowser`, defaulting to null in the header for `show` and `closeIfIdle` so existing callers still build. Each close gets a `why`: "Chrome or its switches changed", "asked to", or an idle message built from the `keepFor` of the last show. For that I have to store `keepFor_` next to `idleUntil_`. A browser that stopped serving is explained by `whyUnusable`, which names a broken connection. Otherwise it gives an empty reason. Presumably the session's close then tells an ended process by its exit code, but I still need to check how `BrowserSession::close` treats an empty `why`. Losing the lock race gets its own message, built from `report->waitSeconds()`, saying the browser was busy with the viewer's other pictures.

The return type becomes a three-way `Shown` enum instead of a bool. A refused pipe is a different kind of failure from a picture that failed, and the caller probably wants to react to it, for example by falling back. `BrowserSession::start` now returns a `Started` with a `refusedPipe` flag, and it takes the deadline for its first-answer version probe. `pagesFor` passes that flag out by reference. The alternative was to have `pagesFor` return a struct. The `PageSupply*` return is used only inside `show`, though, and an out parameter keeps the change small.

Timing of the failure message matters. The picture's failure should be told once the browser's fate is known, so the words can say whether it was kept or stopped. `keepOrClose` therefore wraps `servesOn`, reports with `BrowserFate::kKept` or `kStopped`, and only then closes. If the browser is still usable but did not answer the grace probe, the close reason says it did not answer after its page failed. Inside the retry loop, a browser that went before the deadline gets reported, without a fate, before the second try. Before each picture I call `connection().forgetFailure()`. That way a failure left over from an earlier picture on the kept connection is not blamed on this one.

The new `close(deadline, report)` takes the lock no later than the deadline and closes with "asked to". If it cannot get the lock in time, or no browser is held, it does nothing. On the other side, `withBrowser` must map the enum and pass `request.report`. For the one-picture browser, it should report connection failures and close with "a browser for one picture". Both it and this file include the new failure_words header for `reportConnectionFailure`.

Tests should pin down these cases:
- A held lock past the deadline gives `kFailed` and the busy message.
- A Chrome that closes its pipe before the version answer gives `kBrowserRefusedPipe`.
- A launch change reports the switches-changed close before the new start.
- Idle closing names the kept seconds.
- A failed picture on a still-answering browser reports it as kept.
- Everything still works with a null report.